The QMB72 module reads its serial number with its own private text routine, while the other modules use the shared answer-to-text reader. The QMB72 serial should be decoded the same way as the other modules' text, and the shared reader's tests should cover the QMB72 layout, with data in bits 0-15.

Today `readIdentity` fills `m->serial` with `textOf`. That routine takes two characters per answer, low byte first, from the data bits, and writes at most `keep` characters with a terminator. It stops at the first 0. That rule exists for board names: a name that starts with 0 is a blank, and the bytes after it must not leak in. A serial has no such rule, so it should go through `modapi::textFromAnswers` with `qmb72_word_data`, like the other modules. `textOf` stays for board names, and I reword its comment to say why it differs from the shared reader, which copies the whole field.

The shared reader's size argument probably counts the terminator, so I pass `QMB72_NAME_CHARS + 1` and should check that against its signature. In the shared reader's table test I add a QMB72 case. It uses real-looking answers whose data is in the low 16 bits under a 0x8102 header. Only the first four answers carry characters, then zero padding. With 17 as the size it expects "72M-0002", which pins down the low-byte-first order and that the header bits are ignored.